The file-name helpers only handle forward-slash paths, so logbooks named with DOS or Windows paths go wrong. A dot in a backslash directory name such as LOGS.OLD can be taken for the file's extension, and drive prefixes like "C:" are kept in the base name. Both helpers should treat backslashes and a leading drive letter as path parts, and still keep a colon inside a normal file name.

StripFileExt returns the bare base name with its directory and last extension removed ("/dir/" gives "", "a.b.c" gives "a.b"). DefaultFileExt appends the default extension only when the name has none. Both probably find the directory boundary by looking for the last '/', so a backslash is treated as an ordinary character. With "C:\LOGS.OLD\LOG" the dot in LOGS.OLD then looks like an extension and ".DBF" is probably never added. StripFileExt on "C:\LOGS.OLD\LOG.DBF" would keep the whole prefix instead of returning "LOG". I want one shared routine that finds where the base name starts and both helpers should use it, so they cannot drift apart.

Backslash counts as a separator on every platform, not only on Windows builds, because logbooks copied from DOS keep those names and "/home/op/mixed\dirs/LOG.DBF" has to give "LOG". A colon is harder. Treating every colon as a separator would turn "log:2024.dbf" into "2024", so I treat it as a drive separator only at index 1 after a letter. The tests should cover a backslash directory containing a dot, a bare "C:LOG" for both helpers, a backslash directory with a name that already has an extension, mixed separators, and a colon inside a name. Other callers that split paths on their own probably need a look too.